When a user taps straight into an edit field on a smartphone, the native edit window gets the keyboard focus, but the form does not make that field its focused control. The typed text lands in the field, yet Up/Down and Tab move from a stale control, and the selection can be painted on a field that lacks focus. A tapped field should become the form's focus, just as a field reached by the keys does.

Today ControlEditNativeImpl::handle_message treats set_focus and kill_focus alike: it logs the message and does nothing else. Focus that arrives through the platform, for instance from a tap, therefore never reaches the skinner side. The form's focused() keeps pointing at whatever control held it before. A later key Up then moves from that control rather than from the tapped field. On set_focus I want to ask the field's container to focus the field, through edit_.container().set_focus(&edit_). I guard the call with !edit_.is_focused(), because when the form itself gives the focus, it probably sets the platform focus too and fires set_focus again. Without the guard that could loop or do the work twice. This needs container.h included. EditWindow::paint should also draw the selection only while it is focused, as the platform's own edit windows do.

The test taps into form.secret and types 42, then presses Up. It checks that the text landed, that focused() is form.locked, and that platform::focus_window() is locked's edit window. Together these pin down that the tap moved the form's focus and not only the window's focus.